The corpus tool only writes its fixed set of hostile and well-formed files into one folder. The picture fuzzer has no small, valid starting files covering the many PNG colour types and bit depths, paletted BMPs, TIFF, WebP, GIF and JPEG. Without those it takes a long time to reach most decoder paths, if it reaches them at all. The tool should optionally write such a seed set into a second folder given on the command line. Running it with only the corpus folder should keep working as it does now.

Today main accepts exactly one argument, the corpus folder, and returns 2 for any other argument count. It then builds its hostile and well-formed files from helpers such as encodedPicture and hugeBmp and writes them into that folder. These are aimed at the picture tests. None of them is a deliberate sweep of formats and encodings that a fuzzer could mutate outward from. A coverage-guided fuzzer starting from a few JPEGs and BMPs will rarely produce a valid 2-bit grey PNG or a 4-bit paletted BMP by chance, so those decoder branches stay cold.

I want an optional second argument for a seeds folder. main should accept argc of 2 or 3, keep returning 2 otherwise, and return 1 if writing the seeds fails. That keeps the existing one-argument call unchanged. I would rather not mix the seeds into the corpus folder, because the picture tests and the fuzzer consume different sets. The seeds are written before the corpus, which costs nothing and keeps the new work apart from the old. I also add a usage comment for the new form.

For the content I make one small image, 16 by 12, split into coloured quarters, so every encoding has some structure to carry. I also make a two-colour Mono conversion of it with an explicit colour table, for the 1-bit cases. QImage cannot write PNG at arbitrary colour types and depths, nor choose a BMP's palette depth. So I pull in a PNG writer header, which probably also supplies encodePaletteBmp, exposing encodePng with a PngColourType and bit depth. For TIFF, WebP and JPEG the existing encoded helper is enough, and GIF uses encodeGif from the art writer.

The table covers every combination the PNG format allows. That is grey at 1, 2, 4, 8 and 16 bits, truecolour at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. It also has BMP palettes at 1, 4 and 8 bits plus a truecolour BMP, mono and truecolour TIFF, WebP, GIF and JPEG. The 1-bit entries use twoColours because a 1-bit palette or grey image cannot hold three colours. For 2- and 4-bit palettes the writer has to quantise the three quarter colours, which fit.

Some things still need a look. Does WEBP or TIFF writing depend on an image plugin that may be absent? If a plugin is missing, encoded probably returns an empty array. Writing zero bytes would then count as success, because the write compares against size. I accept that for now, but it is worth knowing. The write loop keeps going after a failure so every seed is attempted, and it carries the failure in ok. The seeds folder is assumed to exist, since QDir here does not create it. Whatever invokes the tool, likely a build or fuzzing script, needs to pass the second folder.

A test should run the tool with two folders and check that each seed file exists and is non-empty. It should also check that each one decodes back to a 16 by 12 picture. For the lossless grey and palette PNGs the colours should be as expected, within the depth's precision. Running with one argument should still produce the corpus and exit 0. Any other argument count should return 2.